The plain progress output is hard to follow. Each device text goes on a line of its own. On a terminal the bar is an unlabelled "[...] nn %" that gives no sign which operation it belongs to. When the output goes to a pipe, every step is printed with no limit, and nothing at the end says what an operation did.

The wanted output names its operation on every progress line and carries the device's text inside that line, once only. A pipe gets at most one line per tenth of the work. Each operation ends with a closing summary line such as "backup: 9 slots, … bytes in …". On a terminal that closing line takes the place of the bar, and the backup's closing line comes directly before the message that names the kept dated copy.

Logs and terminals should both show clearly what ran and how far it got.

This file's tests pin the old shape in two places. DeviceTextIsDecodedFromItsCodePageInPlainAndJsonOutput looks for the decoded text as "\n" + shown + "\n", which means a bare line. ProgressBarFitsANarrowTerminal counts bar redraws as lines that start with "[" and contain '%'. It then checks that a "100 %" comes before the first kGuideStage2 text. Once progress lines carry their operation and the device text, all three of those expectations become wrong.

For the decoded-text test, the text now lives inside a progress line, so I search for " % " + shown + "  (". That is the percent, the text, and then the opening of the trailing figures. The old test never checked that the text appears only once, and a duplicate bare line would be an easy regression here. So after the match I also require that shown does not occur again past it. The JSON branch of the same test stays as it is.

The terminal-drawing helper RunOnTerminal forks, points stdout at a PtyPeer slave with stdin and stderr on /dev/null, and reads until the tool closes the terminal. Right now it is a local function in this file. Other tests probably want to run the tool on a pty too, for example to check that no bar or colour appears where none belongs. So I move it into a shared support header as testing::RunOnTerminal. It takes an options struct, called here as {.columns = columns}, which leaves room for further settings without another overload. The copy in this file goes away.

In the narrow-terminal test, a bar line is now one that starts with "backup " or "update " and contains " % ". The width check stays the same: the text after any "\x1b[K" is cut off, UTF-8 continuation bytes are not counted, and the longest bar must stay below the column count for both 30 and 80 columns. The check for more than nine bars and for " 33 % " also stays. What changes is the ending. Instead of looking for "100 %" before the stage-2 guide, I collect the drawn lines. The terminal sends "\r\n", so splitting on both characters produces empty entries, and I drop those so that neighbouring lines really are neighbours.

The test then finds the line that starts with "backup: 9 slots, ". It checks three things: that line is not the first, the line before it starts with "backup ", meaning it was the last redraw of the bar it replaces, and the next line starts with texts::kCliBackupKept. I use ASSERT rather than EXPECT for the positions so that the iterator is never dereferenced past either end.

The pipe behaviour, with one line per tenth and a closing line per operation, is better checked in the end-to-end tests than here, and the JSON texts should match the plain lines there as well. On the tool's side, the progress printer needs the operation label, the summary line, the limit per tenth when output is not a terminal, and the texts for kCliBackupKept and kCliPressEnter. All of these are outside this file and still need checking against these tests.